The limit dialog opens at one size whether it shows the small operator page or the role page with its partition and permission tabs. The operator form looks sparse and the role form looks cramped. Each mode should open at a size that fits its content. Permission entries can now be cut short in the grid, so hovering an entry should show its full name as well as its permission number.

TFrmLimitGl::openOperator hides the tsPart and tsLimits tabs and shows tsOper. openRole shows both tabs and switches to tsPart. Neither changes the window size, so the dialog keeps whatever size it had from the form or from the last opening. That does not suit either mode. I will call resize in each open routine after the tab setup: 560×420 for the operator mode and 820×500 for the role mode, where the permission grid needs width. I am choosing a fixed resize per mode over relying on the form's layout, because the same dialog is reused and would otherwise keep the size left by the other mode.

The shared check list now elides a caption that is longer than its cell and sets the caption as the item's tool tip. In fillLimits, addCheckItem is followed by a tool tip of only "权限编号" plus the code, which overwrites that caption tip and leaves clipped labels unreadable. I will make the tip carry both the label and the code, so a hover shows the whole name with its number. A test should check the dialog size after each open call and the text of a limit item's tool tip.